When a grid is printed, a column that wraps its text keeps the width it was made for. The print font may be larger than that, so single words such as "sprawdzenie," or "###" get split mid-word across lines. Words should break only when even a page cannot hold them.

Today GridEXPrintLines offers Of to wrap text at a width and Widest to measure a text's widest unwrapped line. The layout widens only the columns that do not wrap, to Widest of their values. A wrapping column keeps its screen width, so Of has to break a word that is wider than that column. I want a measure of the widest piece that Of never breaks, so a wrapping column can be widened to it. The layout then measures the rows again, because a column widened for a later row's word makes earlier rows take fewer lines.

To find those pieces I use QTextBoundaryFinder with Line boundaries, the same break points the wrapping in Of probably uses. I strip trailing blanks from each piece, because spaces at a line end take no width. I also check that a zero or backward boundary falls back to the paragraph's end, so the loop cannot run forever. Splitting each paragraph costs time, so I take an atLeast floor and skip any paragraph no wider than the current width, since no word in it can be wider than it. Most paragraphs are then measured only once. Tests should pin down three things: a punctuated word stays whole, a paragraph narrower than atLeast returns atLeast, and empty text returns atLeast.